The tuning object exposes one setter per rig link (setRigctld, setFlrig, setWsjtx) and one query per link (rigctldLink). Tests read a link's state straight off the link object. Every new link means another setter, another query and more test code tied to that link's class. I want one uniform way to hand any link to the tuning object, and one way to ask which link is active and what the rig reports. Tests should check frequency and PTT through the tuning object, whatever the link.

Today the rigctld follow test wires the daemon link with tuning.setRigctld(rigctld) and checks the choice with the boolean tuning.rigctldLink(). It then waits on rigctld.frequencyText() directly, both for "7150 kHz" while the daemon's rig transmits and for "-----.- kHz" after the daemon stops. The flrig and WSJT-X tests do the same with their own setters and link objects. Each test is bound to its link class even though the tuning object already answers link() with a RigLinkChoice::Link value, as the flrig and WSJT-X tests use.

I am folding the setters into one provideLink(RigLinkChoice::Link, link) call. The query becomes tuning.link() == RigLinkChoice::Link::Rigctld, which matches the other tests instead of keeping a per-link bool. For readings I want tuning.rigState(), so the test asserts on what the tuning object itself sees. That matters because following and the "no connection" caption depend on that view, not on the link's private state.

The same reshaping reaches the other suites. locked() and setFollowSettings move under tuning.follower(), swrTuning() becomes tuning.swrTune().running(), and connection().frequencyText() and link.pttOn() become rigState() calls. The daemon-lost case needs a look. rigState() has to drop back to "-----.- kHz" when the daemon goes away, just as the link did, or the wait after daemon.stop() fails. The step counts stay the same: 150 while transmitting, 175 after release, and still 175 while the daemon is gone. The test should go on pinning those.